A started child process reports its exit code, but not how much memory it used. Callers who launch tools and want to log or budget their memory have no way to get the child's peak resident size once it ends. Expose that figure after the child is reaped.

Right now Reap calls waitpid in a loop that retries on EINTR, then marks the process ended and sets the exit code. The kernel already knows the child's resource usage at that moment, but waitpid throws it away. Afterwards there is no cheap way to recover it: getrusage(RUSAGE_CHILDREN) gives only the maximum over all children, not this one. So I'll switch to wait4, which has the same pid, status and options but also fills a struct rusage. I'll take ru_maxrss from it only when wait4 actually returns a pid. If it returns 0 (still running under WNOHANG) or fails because the child was reaped elsewhere, peakKb_ stays 0.

On Linux ru_maxrss is in kilobytes and includes descendants the child waited for, which the header comment spells out. The move assignment operator must carry peakKb_ across too, or moving a reaped Process loses it. The header also needs the new member and accessor, and this file needs sys/resource.h. A test should run a child that allocates and touches a known amount of memory. It should check that the accessor reads 0 before reaping and at least roughly that amount after. It should also check that the value survives a move.